Input is hard-wired to the SDL2 path, so headless runs and tests cannot feed input from a script. Input should be a selectable back end, like window and audio, so a scripted source can stand in for SDL2 when there is no live device.

This file is a set of empty stubs, probably linked into a test or headless build so the engine's entry points resolve without real subsystems. It currently stubs InitializeInput, TerminateInput, HandleInputEvent and UpdateInput alongside graphics, music and archive calls. The registry already lets callers choose a window or audio back end by name. I am adding the same for input: SelectInputBackend and Input() pick between kSdl2InputBackend and kScriptedInputBackend. Once input goes through that interface, these free functions probably get their real definitions elsewhere, or are replaced by calls into the back end. If that happens, keeping the stubs here would cause duplicate symbols or hide the scripted back end, so they go. The graphics, music and movie stubs stay as they are.

I still need to check that nothing that links this stub file still calls the old input functions directly. A test should confirm that selecting "scripted" by name switches Input() and that an unknown or null name returns false and keeps SDL2.